The long-value benchmarks for expand_vars and the reader currently use inputs of 1 << 20 bytes, which no longer fit under the reader's 1 MiB bound on expanded values. At that size they no longer measure linear-time expansion. Keep the two benchmarks within the bound while still showing how time grows with input size.

BM_ExpandVars runs every kind (unclosed "${" runs, many references, no references) at 100 << 10 and 1 << 20 bytes. BM_LoadLine uses the same two sizes. The reader now enforces a 1 MiB bound on values. A 1 << 20 input sits right at that bound, and expansion in the many-references kind can probably push the output past it. So the large case probably measures the limit being hit, or an error path, instead of the linear scaling the file's header promises. I still need to confirm whether the bound is inclusive and how it is reported.

I keep the benchmarks and lower only the large size, to 600 << 10. That leaves headroom for expansion growth and still gives about a 6x spread from the 100 << 10 case for judging linearity. I leave the small size and the kind set unchanged. I also extend the header comment to say the sizes keep every expansion under the 1 MiB bound, so later edits don't raise them again. I should check that the kind-1 expansion ratio really stays below the bound at 600 KiB.